When a lost serial line cannot be reopened, the gateway stays silent, so an operator cannot tell whether the adapter is missing, cannot be opened, or is held by another process's lock. Each reason should be logged once, and again only when it changes, not on every retry. A device that comes back under a different kernel name through its by-id link should be locked under that new name, and the old lock released. Also, when the gateway gives up at start because the line will not open, it should not leave its lock file behind.

Today `dev_line_reopen` calls `com_lock(path, 0)` and then `com_open_quiet`, and returns 0 on either failure without recording anything. It has to stay quiet because `service_check_line` retries every `SERVICE_REOPEN_SECONDS`, and logging each try would flood the log. But nothing else reports the failure either. `com_lock` now names the lock after the device the path resolves to. So a by-id link that points at a new tty after replugging gives a different lock name. The line does not remember which lock it holds, so the old one is never released.

I will store a short reason text in the `DevLine` and leave the logging to the owner. `service_check_line` copies the reason before the try and logs only when it differs afterwards. That gives one message per run of identical failures without adding timers. It also keeps `dev_line_reopen` free of logging, which fits the "quiet" comment. Success clears the reason, so the same failure can be reported again later. The line also stores its lock path. `dev_line_open` fills it through `com_lock_path`, and a `static_assert` ties the array size to `COM_LOCK_PATH_MAX + 1`.

Edge cases come next. A path that resolves to nothing would otherwise be locked under its own last part, a name that is probably wrong. So I check `access` first and report `strerror(errno)`. A refused lock gets one of three texts: the lock file is not a regular file, it names process N (from `com_lock_owner`), or it cannot be taken. When the lock is taken under a name other than the stored one, I release the old lock (if there was one) and store the new name. I do this before opening, so a failed open keeps the lock under the current name. A failed open reports errno. In `service_start`, a failure in `dev_line_open` now unlocks before returning. A `not_regular` refusal at start gets its own message naming the lock file.

The service test should point a link in turn at nothing, at a folder, and back at the pty while a foreign lock names process 1. Each case should be tried twice and logged once, with the exact texts. Removing the lock should then log "reopened". The start test should check that no lock files remain.